The end-to-end tests that drive the game under an X server each carry their own copy of the same plumbing. Every test defines its own 60-second wait limit, its own pause helper and its own game process handling with waitpid. Each one also sets up its scratch folder and data link by hand, runs the configuration program through a shell with its output thrown away, and writes its own retry loops for presses the game misses. The pad test is one of these. The copies drift apart, and a failed configuration leaves nothing to read. I want the shared pieces used once across the tests, and I want each test to read as the scenario it checks.

The pad test works like this today. SetUp makes a ScratchFolder, symlinks GAME_DATA_DIR into it as data, and builds a shell command that cds into the folder and runs CONFIG_PROGRAM_PATH with the resolution arguments, sending output to /dev/null. It then checks that std::system returns 0. The game is launched with startProgram, and the pid is kept in gamePid_. Whether the game is still running is checked with waitpid WNOHANG. TearDown calls killProgram, and the test body calls finishProgram and resets the pid to -1. Around that sit a local GAME_SECONDS of 60, a local pause, two wait-for-window loops, a first-frame check that screenshots and compares pixel (512, 80) against black, and two hand-written retry loops. One loop taps south until the screenshot differs by more than 10000 pixels. The other taps start until the FRAMERATE TEST box appears or the game exits. Each of those loops tries up to five times.

The game, windowed and mode tests have the same blocks, and two of them even carry their own copy of a report parser. So the fix is to move all of this into testsupport: the game_run, polling and files headers. The pad test should then express only its own steps. I am replacing the ScratchFolder-plus-pid pair with a GameFolder object. It owns the folder and the process, and it offers addData (linked or copied), configure, start, running, output, errors, kill, finish and keep, plus operator/ for paths. I am also lifting pause, GAME_SECONDS, waitForWindow, drawnAt, pressUntilMoving and pressUntil into shared helpers.

The data choice matters per test. The pad test and the windowed test keep a link, because they only read the data. The game test needs a copy, because it removes a model and watches data/ with inotify. That is why addData takes an explicit Data::Linked or Data::Copied rather than one default.

I considered just hoisting the constants and keeping the shell command. I prefer having configure return the exit code and, probably, capture output into config.log, so a failing assertion can stream readWhole(game_ / "config.log") instead of losing it to /dev/null. The start call has to sit between setenv and unsetenv of TARNAVEL_TEST_PAD, so the game inherits the script path and the test process does not keep it. I keep the result in a bool and assert only after unsetenv, so a failed start cannot leave the variable set.

I need to keep a few behaviours the same. The retry loops must still print which press was not taken, via the label passed in ("the south button", "Start"). The start loop must still accept the game having exited as success, since the FRAMERATE box check follows separately. The `finish` call replaces the finishProgram call and the manual pid reset, so GameFolder must remember that the game has already been reaped and not kill it again in TearDown. The header set shrinks: sys/wait.h, chrono, thread, filesystem, cstdlib and programs.h go. The test still calls setenv, so stdlib.h comes in, and so does cstdio. The `using` lines change to match.

The test should still prove what it did before. The game's window and first frame appear, a pad attached mid-run starts the skier, the stick and d-pad are accepted, Start ends the run, and a report with rows above zero is printed. The report must be parsed by the shared parseGameReport, and the error output must not mention TARNAVEL_TEST_PAD. The message box is closed and the game's exit code is 0. The other end-to-end tests need the same conversion so that no local copies of these helpers remain.